The shared-painting load test only drives writers flat out against the server path. It cannot show how storing behaves at a person's drawing pace, with periodic refreshes, or over a slow network through another path. I want it to run that way and report how long each store took.

Right now LoadConfig holds the server path, the table, the sizes, the writer program and a timeout. LoadOutcome reports clashes, gap checks and bitmap comparisons. Every writer gets serverPath and works as fast as it can, so I learn nothing about the latency a real user feels. I am adding pauseMs (0 means no pause, so today's behaviour stays the default) and refreshMs with a default of 5000, to mimic the window's refresh timer. I am also adding writerPath, so writers can go through something like a delay relay while the checks keep using serverPath. I prefer a separate field over overwriting serverPath, because the verification side still needs the direct database.

Results go out as storeMs, a std::vector<double>, which needs the <vector> include. It is filled only when a pause is set, from each writer's per-store times in microseconds, converted to milliseconds. The runner has to pass the two extra arguments only when pauseMs is above 0, since the writer accepts 9 or 11 arguments. A test should check that a paused run yields one store time for each stroke of each writer, and that storeMs stays empty without a pause.